Large conversion batches are slow to get started. A batch can hold a hundred thousand jobs, and every job is wired to the batch relay one at a time. Today each of those hookups repeats the same string-based signal and slot resolution, so setup time grows with work that never changes between jobs. Wiring should cost little per job, and the relay must still receive status changes, reports and completion for every task.

BatchRelay::connectTask is called once per FFmpegTask. It makes three string-based connections with the SIGNAL() and SLOT() macros: StatusChange to statusChanged, Reported to reported, and ConvertDone to convertDone, all queued. With the string form, Qt has to normalize the signatures and look them up in the meta-object on every connect call. Across a huge batch, that repeated lookup is the overhead. I can't switch to pointer-to-member connects for the slots, because they are probably declared as slots and used through the meta system. Resolving the signals with QMetaMethod::fromSignal and the slots with indexOfSlot once, in a function-local static table, keeps the same wiring and pays the lookup a single time. Then each call only loops over the table and uses the QMetaMethod overload of connect. That needs the QMetaMethod header.

The slot signature strings must be written in normalized form, with no spaces after the commas. If one doesn't match, indexOfSlot returns -1 and the method is invalid, so that connection would fail at run time with only a warning. Queued delivery of FFmpegTask::ConvertStatus and JobReport still depends on their metatypes being registered, which is the same requirement as now. The static table is initialized once in a thread-safe way. A test should confirm that all three slots resolve to valid methods, and that a relay connected to a task receives each of the three signals.